When the stock check runs against a target that already held a store-stock (mdspkc) row before the run, with no spckkc row behind it, that row should sit beside the converted rows without affecting the comparison with the source. Today the check probably counts it in mdspkc's sums or row count and reports a spurious mismatch. Such a row should be ignored the same way a spckkc row held before the run already is, so real problems are not buried under false ones.

The existing test RowsHeldBeforeAreExplainedAndWhatTheSumsCannotSeeIsAProblem already shows that a spckkc row held before the run stays out of the comparison: it asserts that no "spckkc 的数量合计" problem appears. Store stock in mdspkc is probably derived from what the stage writes into spckkc. A pre-existing mdspkc row with no spckkc row behind it, like store '001' holding product 'Z7', is likely picked up by the mdspkc sums or counts and reported as a problem. I want the check to leave such rows out of its sums, in the same way it treats held-before spckkc rows. That is better than refusing to verify, or calling the run failed, just because the target was not empty.

For the test I extend that same case rather than adding a new one, because it already runs `stock` with `--quiet` and exits with status 1 for real problems such as unknown warehouses. Before the run I insert one mdspkc row with non-zero yesl, yecbje and yesjje, so any sum that includes it would differ. Then I assert that stderr has neither an "mdspkc 的" sums message nor an "mdspkc 只有" row-count message. This covers both ways the row could leak in. The existing problems must still show, so the status and the other expectations stay as they are. The code that does the comparison still needs a look to confirm how it picks which mdspkc rows to sum.